The `diag` command sends a diagnostic code to the module, and most codes answer false by design. The actual report goes to the trace as information lines at level 4. With the trace at its usual default, those lines are filtered out. All the user sees is "diag: false" and nothing useful. Running `diag` should make the report visible for that call without the user changing the trace level, and the reply should say plainly what happened.

Right now `Diag` calls `PerformSpecialDiagnostics` and returns only "diag: true" or "diag: false". The comment already admits the real result is in the trace. The reports are level-4 information lines, and the trace's default level is below that, so with default settings the user gets "false" and no report. The stream trace's maximum level is a const member fixed at construction, so nothing can raise it for one command. I'll make it an atomic with a getter and setter, because the module may be tracing from another thread while the level changes. `HostSession` gets an optional `StreamTraceLog*`, and main needs to point it at the real trace log.

In `Diag` I read the current level and raise it to 4 only if it is lower, so a more verbose level the user chose is never lowered. After the call I put the original level back. If the session has no trace log, I treat the level as already 4, which skips both the raise and the restore and avoids a null dereference. I considered raising the level for the whole session, but that would flood normal use. Scoping it to the call keeps everything else as it was. The restore isn't exception-safe, but the SDK call is probably not expected to throw. That still needs a look.

The reply should name the command in hex, give the module's answer, and point to the trace lines written meanwhile. The help text should also say that information lines show while the command runs. Tests should cover three cases. A session whose trace is below 4 goes to 4 during the call and back afterwards. A more verbose level stays unchanged. A null trace log doesn't crash. The reply text should include the hex code.